The end-to-end check that a simulated unit reports an error and exits with status 1 covers only one case, a damaged frame head. It should also cover a reset request carrying a reset code the unit was not configured with, and the expected message should spell out the codes the way the unit names them. The reset-code message in the simulated-unit checks should be spelled out the same way, so both sets of tests agree.

Right now FaultyRequestsAreRecorded has its own local lambda, spaced. It prints each byte with snprintf as two uppercase hex digits and puts single spaces between them. The lambda is used to build the expected text "CMD_RESET_NAND with reset code …, expected …; ignored". The end-to-end test I am about to parameterise over a wrong-code reset needs that same rendering of configuredResetCode(). Copying the lambda would leave two formatters that could drift apart. Instead I'll put spacedHex in the shared test header next to configuredResetCode(), using a digit table rather than snprintf so it needs no C stdio. This test then calls it for both wrongCode and code, and the local lambda goes away. The output has to be byte-for-byte what the lambda gave: uppercase, two digits per byte, no leading or trailing space, and an empty string for empty input. That last point probably never comes up here.

No behaviour of the simulator changes, so the existing case with wrongCode (byte 3 flipped) should pass unchanged. That pins down that the helper matches the old formatting. The new end-to-end case starts the unit with "--reset-code 01020304" and expects the configured code on the request side and 01 02 03 04 on the unit side. So the order of "with reset code" and "expected" is worth keeping straight there.